The literal bounds recorded while building the formatted SQL are byte counts. The text can be held in either width as it is built, and a character can take several bytes, so the bounds go wrong on multi-byte text. They should be counted in wide characters so that the literal spans stay correct.

In _bBuildFormatedSQL, each parameter is written into m_clFormatedSQL by _bAddParameterFormated. Before and after that call, the current length is taken with nGetLongueur, and when m_paLiteralBounds is set, the two values go into it as the literal's start and end. Those are lengths in the buffer's own units. The text can be held in either width as it is built, and a character may take several bytes. So once non-ASCII text comes before or inside a literal, the bounds no longer match character places in the final statement. Whatever reads them later will mark the wrong span.

I'll count both bounds in wide characters with nGetLongueurW, which does not depend on how the buffer is stored. Counting the wide length may cost more, so I'll only take the start when m_paLiteralBounds is non-null and use 0 otherwise. The value is only pushed in that case anyway. The code that reads m_paLiteralBounds probably indexes wide text, and I still need to check that it does. A test should put multi-byte text before and inside a literal and check that the bounds land on the literal's characters.